Recording a finished run routes through a private helper that only sets up "write the pending runs now, or after the handed-over write ends." That indirection hides the decision from `Record`. The wanted outcome is the same behaviour, with the decision readable directly in `Record`.

Today `Record` queues the lines in `pending_`, calls `Save()`, then calls `WritePendingWhenKept`. That helper first sets `appendAfter_` to `handedOver_`. If `written_ >= handedOver_`, nothing is in flight, so it resets `appendAfter_` again and calls `WritePending()` at once. Assigning and then undoing is roundabout. I also need to confirm nothing besides `Record` calls the helper before I drop it.

I'll fold the logic into `Record`. It resets `appendAfter_`, sets it to `handedOver_` only when `written_ < handedOver_`, and otherwise writes pending right away. The boundary must stay exact: when `written_` equals `handedOver_`, it still writes immediately, as before. The declaration goes from the header. Its leftover comment there, "WritePending, once the values handed over last are written", then describes nothing and needs tidying. Tests should pin down both branches. With no write outstanding, `Record` writes the pending runs immediately and leaves `appendAfter_` empty. With a write outstanding, the runs wait until `Written` reports that version.